Removing rows from a large playlist is slower and uses more memory traffic than it should. Compacting the kept entries can copy their title and path text into other storage. Removing rows should only relocate kept entries, with no text copied, and every entry field must be preserved.

In PlaylistModel::Remove, each kept entry is shifted down with m_entries[kept] = std::move(e) whenever kept != row. For std::string, move-assigning a short title or path that sits in the small inline buffer into a target with a larger heap buffer copies the characters into that target's storage. That copies text and touches memory elsewhere for each kept row shifted down this way, which is the cost I want to avoid. Swapping Title and Path instead exchanges the strings without copying text. The row being dropped ends up holding the old texts of the slot it overwrote, now behind the kept rows, and they are freed when the tail goes.

The scalar fields Size, Seconds and Mark then have to be assigned one by one. To stop a future field from being silently dropped, I pin the layout with a static_assert on sizeof(PlaylistEntry). It assumes two strings plus 16 bytes, which matches the current fields and padding, probably. Rows where kept == row are left untouched. A test should remove scattered rows, including ones with short and long titles, and check that the titles, paths, sizes, durations and marks of the survivors stay in order.